The placement generator leans on the picture scene layouts for more than geometry: light, palette, kinds of place, pixel scale and resting style. It also writes toned scene copies of objects. Placement should only write its placement files, and should decide object suitability and light itself.

Today `layoutFor` copies the surfaces and cut-outs from `scenes::sceneLayout`, and it also keeps a pointer to the whole `SceneLayout` in `Layout::scene`. Each `Surface` carries `rest`, `pxPerCm` and `places`, where `places` falls back to the scene's value when the surface's own is 0. The placement job uses all of this: `writeCopies` renders each copied object at its size, tones it with `toneToScene`, adds a contact shadow when it rests, and writes a scene copy. The file header also gets a decorations count. That ties placement to the objects and pictures code.

I will keep `layoutFor` as a plain geometry copy: kind, box, headroom, scale and label, plus the cut-out rects. It still returns an empty layout when a scene has none. I will drop the extra `Surface` fields, the `scene` pointer and the `SceneLayout.h` include from the header. The .cpp still calls `scenes::sceneLayout`, so it probably still has to include that header itself. The job then only formats and writes the file, plus the level 73 copy for the final room.

Which objects suit a scene and what tint they take go back into the placement's own `kLooks` table, as group letters and indoor, outdoor, dim or water tints. Anything that reads `rest`, `places`, `pxPerCm` or `Layout::scene`, and the `copyOf`/`resting` entry fields, still needs a look. A test should check that:
- the surface geometry still matches the layout;
- the placement files have no decorations line;
- no scene copies are written.